When the UDP sink flushes and its sender thread is idle, it sends the batch on the writer's own thread. That was meant to spare slower runs the hand-over cost, but it does not pay off: even at moderate rates, handing every batch to the sender costs less processor time per line. Flushed batches should always go to the sender thread.

Right now `flush` calls `handOver(true)`. When the queue is empty and `m_sending` is false, `handOver` sends `m_writing` directly on the writer's thread and then clears it. Only that inline path needs the sender loop to set `m_sending` around each `send`. The idea was that a slow run would skip the hand-over. So the shortcut only adds a second code path and a flag that serves nothing else.

I'm dropping the `mayInline` parameter, the inline branch and `m_sending` completely, rather than tuning when the branch fires. Every batch then leaves the writer through the same path, including the first flush, which starts the sender thread if it is not already joinable. The header doc and the `handOver` declaration need to change to match, and `m_sending` has to go from the members. A test should check that a flush of a few lines still sends them and that a sender failure or drop still comes back through a later flush or write.